While an invoice PDF is being generated, the PDF button shows a static clockwise-arrow symbol next to "Generuji...". That reads as a "reload" icon rather than work in progress. Buttons should be able to show a spinning progress indicator before their text while work they started is still running.

Today the only way to mark a running job on a ZevoraButton is to give it a symbol, so FakturaDetailView swaps in the "arrow.clockwise" symbol while isGeneratingPDF() holds. That symbol never moves. I want a busy state on the button itself, so the header gains setBusy and isBusy, a spin angle, and a looping QVariantAnimation. The animation is created lazily on first use, and each value change updates the angle and repaints. While busy, the spinner takes the symbol's place and is drawn as an open arc in the label colour. Because of that, sizeHint and paintEvent have to treat busy as "has a symbol". A button with no symbol has no meaningful icon size, so I set a default size when busy starts and m_symbol is empty.

Edge cases follow from that. Calling setBusy with the current state does nothing. Leaving the busy state stops the animation, and the geometry has to be updated so the layout shrinks back. The view then only calls setBusy(generating) instead of toggling the symbol, and the button sampler gets a busy example. A test should pin a few things down. Busy should widen sizeHint like a symbol does. isBusy should reflect the current state. Turning busy off should restore the plain text width.